On a Linux home, Autopilot's old-installers rule and System Junk's "old installers" do not reliably pick the same Downloads files, so one can offer to remove what the other ignores. They should use one list: this platform's packages and bundles, packed or not, over a week old.

Today this file holds IsLinuxInstallerName. It lowercases the name and strips at most one archive suffix, taking the first match in kArchive's order. It then checks the last extension against kInstaller (.deb, .rpm, .appimage, .flatpakref, .run) and requires the dot not to be at position 0. The catalogue's Installers combines that, gated on base::OnLinux(), with a separate Mac set (.dmg, .iso, .pkg, .xip, .mpkg). Autopilot probably keeps its own idea of an installer, and that is where the two drift; that still needs a look. Adding a third copy would only add another list to drift. Instead I move the test into one shared devclean-level helper that both callers use, and delete this function and its declaration here. Installers then becomes a single name check plus the 168-hour cutoff.

The old unit cases go from here. Their yes and no names should probably move to wherever the shared helper is tested. I must keep the edge cases: "A.DEB" matches, a bare ".deb" does not, "notes.deb.txt" does not, "archive.tar.gz" does not, and "a.running" does not. An end-to-end daemon test should pin the agreement. It should check that System Junk's installers equal Autopilot's preview count and run result, including "game.flatpak", a packed "cli.deb.tar.xz" and "Disk.dmg". It should also check that a two-day-old "fresh.deb" and a ten-day-old "notes.deb.txt" survive.